With --wav, check has three gaps in how it reports recordings. When the journal cannot be written, the file gets no recording and its row says nothing about why. When two files with the same name sit in different folders (or, on Windows, differ only in letter case), both map to one WAV name. With --force, the second overwrites the first one this run just wrote. A recording that fails partway is reported only by its error number, with no word on whether a partial file was left. Every file should end with a recording or a stated reason, and no run should overwrite its own output.

Today each row ends with one condition: if a WAV folder is given and the journal did not fail, `record` is called. When the journal did fail, the row's `notRecorded` stays empty, so a reader cannot tell a skipped file from one that was never considered. I will split that condition. With a WAV folder and a failed journal, `notRecorded` gets the error text for the row's error and a note that the journal could not be written. Otherwise `record` runs as before.

The collision comes from `wavName(native)`, which builds the name from the file name alone. Two files can therefore land on one path, and `recordTape` with `force` would replace the first recording. Giving up --force for this case would be wrong: --force exists to replace WAVs left from earlier runs. So the class keeps its own set of the WAVs written this run, keyed by `pathKey(wav)` so that case-folded Windows names compare equal. A second file hitting a key already in the set gets the "exists" error text plus "recorded in this run from another file", and `recordTape` is never called for it. The key goes into the set only after a recording succeeds, so a refused or failed attempt does not block a later file.

`recordTape` now reports what went on tape as a `Recorded` value rather than a byte count, so the row stores that. The row also carries `wavBase64` when the WAV path is not valid UTF-8, the same way `pathBase64` does for the source path. A new `UnfinishedRecording` failure tells whether the partial file was removed. If it was not, the message names the leftover as `.<name>.*.part`, passed through `terminalSafe`. This catch has to sit before the general `RunError` catch. `writeCanonical` drops its native-name argument, and its callers elsewhere probably need the same look.

Tests should cover several cases. Two same-named files in separate folders under --wav --force should yield one WAV, with the second row refused. On Windows, names differing only in case should be refused the same way. A forced journal failure should leave a reason in the row. A non-UTF-8 WAV name should get base64. An interrupted recording should produce each of the two messages.